The benchmark file has two fixtures, BenchGame and BenchMatch, and each one builds its own headless game with the same setup code: a scratch game folder, seed 7, a recording audio device, a headless host, a TForm1 that gets FormCreate called on it, and teardown that resets the form. BenchMatch differs only in that it also sets up a loopback session port. Because the code is repeated, any tweak to the benchmark setup has to be made twice, and the two copies can drift apart. The shared setup should live in one place, and both benchmarks should behave exactly as they do today.

Right now BenchGame's constructor fills in FormOptions (app_dir from folder_.Dir(), seed 7, seed_given, audio pointing at audio_), constructs the TForm1 from host_, calls FormCreate, then StartGame, then advances 2100 ms. BenchMatch's constructor does the same steps but also sets session_provider to 0 and session_port to kPort before building the form, and after FormCreate it goes on to set GameName and PlayerName and build the games screen. Both classes have identical private members (folder_, host_, audio_, form_), both have the same Form() accessor, and both destructors reset form_. BenchMatch additionally closes its peers first.

I plan to move the common part into a base class. Its protected constructor takes an optional session port, defaulting to 0. If the port is nonzero it sets the provider and port; with 0 the options are left as BenchGame sets them today. The base constructor ends after FormCreate, which is the point where the two fixtures diverge: BenchGame starts a game, and BenchMatch sets up a lobby. The public Form() moves up to the base, and the members become protected so the derived constructors and the Populate/Step helpers can still reach host_ and form_. I could instead use a free helper that returns a form, but the members need lifetimes tied to the fixture, and the form refers to host_ and folder_. A base class keeps them together, so I prefer it.

Destruction order needs care. Members are declared folder_, host_, audio_, form_, so without intervention form_ would be destroyed first anyway. The explicit form_.reset() in the base destructor makes that ordering explicit. BenchMatch's destructor closes peers_ before the base destructor runs, which keeps today's order of closing peers and then resetting the form. peers_ itself is destroyed after BenchMatch's destructor body and before the base, and that reverses the current behaviour, since form_.reset() happens in the body today and the peers are destroyed afterwards. This is close enough, though I should check that destroying TDXPlay objects after their Close does not depend on the form already being gone.

Using 0 as "no session" assumes port 0 is never a real bench port, which holds because kPort is 47870. The base constructor is protected, so nothing constructs a bare BenchForm by accident.

No new tests are needed. The check is that both benchmarks still build and run. BM_GameFrame should reach gameplay after the opening pause, and the match benchmark should still host its five loopback peers.